The SSH client always opens its connection over real TCP, so a test harness cannot substitute its own way of establishing the socket. That makes the connect stage hard to exercise or simulate in isolation. The connection step should be supplied by the caller, with ordinary users still getting a plain TCP connection by default.

Right now SshClientImpl::Connect times the connect stage through clock_ and, inside it, calls the member ConnectWithin with the current address node, peer_ and the connect deadline. That ties the implementation to one concrete way of opening a socket. It is the same problem the clock already solved: IMonotonicClock is injected, and SshClient defaults it to SteadyClock while tests can pass their own. I want the same pattern here rather than a virtual hook on SshClientImpl or a compile-time switch. The class is a pimpl with deleted copy operations, and constructor injection matches how every other collaborator arrives.

So the impl header gains an include for the connector interface, a new trailing constructor parameter, and a connector_ member alongside logger_. I keep it above context_ and the session so their documented ordering is untouched. The constructor rejects a null connector with XBrokenInvariantsError, like the other collaborators. SshClient forwards the parameter and defaults it to a TCP connector, so existing callers compile unchanged. Connect should call connector_->Connect with the same arguments. Tests should pin down that a null connector throws, and that a fake connector receives the node, peer and deadline and that its returned handle is used.